The chat benchmarks only measure opening a window on many ordinary waiting messages. Nothing measures what one hostile message costs: any party can send markup nested very deep, or a single message as long as the transcript accepts, made of line breaks, links, words or small tables. Such a message should not be able to stall the transcript while it is laid out and drawn. I want a benchmark for each of these kinds of message, written into a live transcript, laid out and drawn, with a goal of 50 ms each. Then a slow case shows up as a number rather than a frozen window.

The benchmarks here build a window with a web view and a chat transcript, load the page, write messages from `messageHTML` and time the first paint and the later layout. All of them measure many ordinary messages. None measures one message built to be expensive. The transcript is now meant to bound what it shows: tables and blocks nested past a limit are flattened to their text, a message past the size limit is cut, and a note says so. A test checks that this happens, but nothing holds how long it takes.

I'll add one parameterized benchmark and capture it once per hostile shape. Each iteration builds a fresh transcript with the timer paused. It loads the page, marks it loaded, adds one ordinary message from "Bob", runs the loop until idle, updates layout and displays the window. That way the page and an earlier message already exist, as in a real chat. The timed part is adding Mallory's message, running the loop until idle, `updateLayout`, and `displayIfNeeded`. I use `displayIfNeeded` and not a full `display` so that only the redraw the new message causes is counted. Teardown also runs paused, so the cost of destroying the transcript stays out of the number. I build a fresh transcript every iteration, not one shared across the loop, because a growing transcript would measure accumulation rather than a single message.

There are five shapes. Tables 20 deep, which the transcript should flatten. Then four shapes sized to the transcript's message size limit: line breaks, links with short text, plain words, and small two-cell tables. A small helper repeats a piece a given number of times. A second helper repeats it limit divided by the piece's size times, so the body is the largest whole number of pieces that fits within the limit. That means these messages are probably not cut. They are the worst a sender can get shown in full, and that is the case worth timing. The megabyte cases that do get cut are covered by the test.

The repeat helper duplicates the one in the hostile transcript test. Both live in anonymous namespaces, and sharing such a small function is not worth a header. I still need to check that the transcript header and `platform::Date` are reachable from this file's includes. The file's opening comment gets a sentence on the new benchmarks and their 50 ms goal. Pausing and resuming inside each iteration adds some overhead, but in millisecond units that is small.

The benchmark only measures time. Whether a message is flattened, cut or noted is pinned by the test over nesting depth and cut notes. The benchmark's goal is that each captured case stays within 50 ms. If one does not, that points to a shape that needs a tighter bound.